The numeric helper module still exports a few routines, Log10OrMinus99, CeilInt and InIntRange, that nothing in the code seems to use. Drop them so the module carries less surface to document and test, while keeping every routine that is still in use behaving exactly as today.

The helper file defines Log10OrMinus99 (which returns -99 for x <= 0), CeilInt (std::ceil passed through the saturating toInt) and InIntRange (an inclusive int bounds check). As far as I can tell, only the tests call them. I still need to search the whole project for any remaining callers before deleting them, and that includes the drawing and limit-table code. If nothing turns up, I remove each definition together with its declaration in the header. I could keep them "just in case", but unused sentinel helpers tend to invite misuse, and -99 versus 0 is an easy mix-up.

The tests need changes too. The log test loses its -99 sentinel checks and still needs to cover the normal case, so I add Log10OrZero(100) == 2. The InIntRange bound checks go away, and CeilInt(-0.5) is dropped. The saturation check at negative infinity-like inputs should stay, so I move it to FloorInt(-1e300) == INT_MIN. That keeps toInt's lower clamp pinned by a remaining function.